The tunnel report window and the station report window each carry their own copy of the same progress-and-error handling around the report computation. That covers gauge setup, progress updates with periodic event processing, catching a missing element table versus other failures, and resetting the gauge. The copies can drift apart. Both windows should share one behaviour, and each should keep its own message for general failures.

Today `TunnelReportWindow::Run` sets the gauge range to at least 1, then calls `TunnelReport` with a callback. The callback moves the gauge and lets window events through every 64 points. It catches `EmptyTableError` to tell `kElementTableMissing`, and any other exception to tell `kInputDataError`, resetting the gauge to 0 on every path. The station window does almost the same, but it shows the exception's own text and also zeroes the gauge before starting. I'll lift this into a shared helper next to `FillReportTable` in the report table widgets. It will take the gauge, the point count, a failure message (empty meaning "use e.what()") and a callable that receives the progress callback. It returns false when it has shown a message, so each window simply returns.

A template or macro would also work, but a `std::function` helper keeps `QCoreApplication` out of the windows, and it can leave both includes. The helper needs `EmptyTableError` and the messages header. One small difference: the tunnel window gains the initial `setValue(0)`, which is harmless. Tests should check three things. An empty element table gives the missing-table message and false. Another exception gives the given message, or the exception text when none is given. The gauge ends at 0 in every case.